The puzzle's mode and size (FreeformMode, Columns, Rows) are still loose globals in globals.h, next to other document state such as paper size, page count and window readiness. The rest of the code is moving that state into the document object. The alphabet tests still read and write the globals directly, so they won't build once the globals are gone. They also wouldn't be exercising the state the alphabet code now consults. The tests should set freeform mode and grid size through the document's puzzle information, so they keep testing real behaviour.

The alphabet code no longer reads the bare mode and size globals. CellCharPassesUnchanged and AddSpecialCharacters take freeform mode from Doc().puzzle().FreeformMode, and GridHasNoOpenCells loops over Doc().puzzle().Rows and Columns. The alphabet test file still assigns FreeformMode and Columns/Rows directly. EngineBytesToDisplayLetters and DisplayLettersToEngineBytes set the mode per table row. CellLettersGoThroughTheAlphabet sets a 5×5 size. AddSpecialCharactersKeepsFiveInSymmetricalMode flips to freeform partway through. Once the globals go away these assignments stop compiling. Worse, if any global alias survived, the tests would be setting a value the code under test never reads.

I'll point each assignment at Doc().puzzle() and include document.h and puzzleinfo.h, the same way the loose, samples and sample-maker sources are being updated. I could add a small setter helper to the fixture, but the other test files write through Doc().puzzle() inline. Matching them keeps the migration uniform and easy to grep. Assigning Columns and Rows in one chained expression keeps the 5×5 setup to a single line, as it was.

The expectations themselves stay as they are. Translation should still depend on the freeform flag. In symmetrical mode the alphabet should still refuse characters past the size > 30 limit, while freeform should let the alphabet grow to 33 with no new dialog. The freeform test fixture saves and restores FreeformMode in SetUp/TearDown, and now does so through the document. I should check that the alphabet fixture does the same. Otherwise the mode could leak between tests, since the last loop iteration and the special-characters test leave it set.